The simulator's shared library reads the whole rack, including every card's state, at the program's first call, before the program holds the access library's lock. A process that waits on that lock then works from cards another process has since changed. Card state should be read only once a card is actually opened, while bad settings are still reported at the first call.

Today openFromEnvironment does everything at once. It reads the rack directory and timing profile, calls Rack::open (which loads the card state), applies the trace filter and trace file, records the stats path, and builds the registry from m_rack->runtimeDir(). ensureRack calls it on the first access, which can come before the program takes the lock. A program that waits on the lock therefore works from stale card state and could overwrite another process's work.

I will split this in two. readEnvironment runs at the first call, through ensureSettings. It checks the variables and that rack.json exists, then keeps the values in members so they can be used later: m_envDir, m_envTiming, m_envFilter and m_tracePath. The registry is then built from m_envDir plus "/runtime" rather than from an opened rack. loadRack opens the cards when the first card is opened. checked(int status) probably turns a rack fault during an access into a failure. The destructor has to handle a rack that was never loaded: it should still write zero counts to the stats file. A rack that was opened but not touched must save nothing, and a test should pin that down.